Excel export of invoice goods spends time allocating memory for every record, because the work is redone from scratch each time. The per-record list of parsed goods lines is built into a fresh list. The capture goods sheet copies every flattened row out of the detail text before parsing it. It also re-reads the invoice-level column texts once for each goods line. On large exports this churn adds up. The exported workbook must stay exactly the same.

Today GoodsLine::SplitAll(flat, rows) builds a new QList<GoodsLine> every call. It falls back to the plain SplitAll(flat) unless the row views, with a "&&" between each two, cover the whole text. The fallback also applies when flat is empty or ends in '&'. Otherwise it computes each row's offset into flat and constructs a line from (flat, from, to). ExcelSheetWriter caches goods, rows and lines per record in std::optional fields and resets them with m_record = {}. That throws the storage away for every record. The capture goods writer builds each line from a copied QString row.

I want a constructor GoodsLine(text, QStringView row) that takes a view into text and works out its offsets. It maps an empty view to 0..0, because an empty view's data() may be null and unrelated to text. SplitAll then gets an overload that fills a caller's list. It clears the list first, which keeps its capacity, and uses emplaceBack with the new constructor. The returning SplitAll just delegates to it. On the fallback path the list is simply assigned from SplitAll(flat), so the storage is probably replaced there. That is acceptable because the case is rare. The record cache becomes plain members with read flags, so clearing a flag keeps the storage. The goods sheet switches to QStringView rows and reads invoice column texts once per record. Tests should pin down three things. Both SplitAll forms give identical lines, including for "&&&", a trailing '&', and empty text. A reused list carries no stale lines. An empty view yields an empty line.